The dispatch code keeps its own private list of which socket error numbers count as passing. It names them by bare Windows Sockets numbers, apart from the socket layer's named error constants. The classification should live with the socket layer, under named codes, so that other callers can share one definition and it cannot drift. The retry behaviour should stay exactly as it is.

Today IsTemporaryFailure, on an EIdSocketError, returns true only when the final "." of DATA has not been sent and an anonymous-namespace helper, IsPassingSocketError, matches the code. That helper holds nine literals: 10050, 10051, 10053, 10054, 10058, 10060, 10061, 10064 and 10065. Several of these already exist as named constants in the socket header (kErrConnAborted, kErrConnReset, kErrShutdown, kErrTimedOut, kErrConnRefused). The others, net down and unreachable and host down and unreachable, have no names yet. I'm moving the predicate into the socket header as a constexpr IsTransientSocketError. I'm adding kErrNetDown, kErrNetUnreachable, kErrHostDown and kErrHostUnreachable with the same values. The set of codes must stay exactly the same, so no retry decision changes.

Here I include the socket header, drop the anonymous namespace and call the shared function. The dataEndSent guard stays as it is. The retry tests are moving from the end-to-end scheduler suite into the in-process send-command tests, with injected waits. Those tests should pin a reset (10054) before DATA being retried. The predicate could also be checked at compile time for each listed code and for a non-member such as kErrHostNotFound.